When the log follower writes to a pipe and the reader of that pipe goes away (for example, `head` exits), following keeps running until an interrupt comes. It should end cleanly soon after standard output's reader is gone, so pipelines finish without anyone killing the process.

Today the polling watcher's wait only passes -1 and a limit capped at kPollInterval to NotedInterrupts::wait. Nothing notices a closed reader on standard output, so followLog loops until SIGINT, SIGTERM or SIGHUP. The inotify watcher can watch standard output for an error or hang-up, since a pipe's writing end gets one once its reader is gone. Polling has no descriptor to wait on, and it doesn't need one: its waits end at least every kPollInterval anyway. So the caller can check for the reader after each wait and see it at most kPollInterval late. I pass -1 for the new output descriptor and ignore the OutputWatch argument, keeping only a comment that says why.

pollForChanges needs the same signature as watchForChanges so the inotify fallback and the other-platform path can hand `output` through. followLog also has to check standardOutputReaderGone after each wait. A test should pin down that a follow using polling, writing to a pipe whose reader has closed, returns ok within about one poll interval.